When a batch runs over many files, the check for whether each file sits on a CD-ROM reads the system mount table again for every file. Large batches pay that cost over and over. The drive kind should be worked out once per mounted file system, with the same results as today.

Right now usePlatformDefaults sets isOnCdRom to a lambda that calls driveKindOf(path) for every path it is given. That call reads the mount table each time, which is probably fine for a single file but costly across a batch where most files share a few file systems. A device keeps its kind for as long as it stays mounted, so I can cache the DriveKind by device id. The map has to be shared between copies of the std::function, so I keep it in a shared_ptr captured by the lambda. A cache at file scope would outlive the batch context and keep stale entries after media are swapped.

When deviceIdOf returns nothing, I call driveKindOf directly and cache nothing. That way a failure to stat a path does not poison the cache. deviceIdOf is probably a new helper next to driveKindOf, returning an optional uint64_t, and it needs implementing on each platform. A test should check that two paths on the same device give one driveKindOf lookup, and that the result matches the answer without the cache.